The app driver computes which text rows a panel's box touches with its own floor/ceil arithmetic, which can disagree with how the screen text capture actually prints boxes. It should report exactly the rows the screen text prints, and report nothing when a span touches no row.

Today AppDriver::focusTextRows takes the panels' vertical span in points and works out rows on its own: floor of the top divided by kCellHeight, ceil of the bottom minus one, then clamps last up to first with std::max. The screen text capture decides which rows a box is printed on through its private touched() helper, so these two computations can drift apart. The std::max clamp also hides the case where the span covers no row, and a row is returned anyway. I want one source of truth. So I'll declare UIScreenTextRowsTouched(top, bottom) in this header, returning a std::pair<long, long> of first and last row, which needs <utility>. It is a thin wrapper over touched() with kCellHeight, and it documents that last < first means no row is touched.

The driver then calls the helper and returns nullopt when last < first, instead of clamping. It narrows the longs to int. I'm not re-exporting the Span type because it stays internal to the capture code. A test should pin down several things. Spans on exact row boundaries must match the rows the capture prints. Fractional edges must be handled the same way. An empty or degenerate span must give no rows, and focusTextRows must return nullopt for it. Separately, the label-truncation path should size its room from the clipped area's last column, not the full frame.